Exported Excel workbooks have two problems today. They are always written with ZIP64 extensions, which strict spreadsheet readers refuse, even when no sheet comes near the size that needs them. They also keep the private permissions of a temporary file, so other users the umask would allow cannot read them. Workbooks should open everywhere and get the permissions any saved file gets.

Right now TLibroXlsx always sets use_zip64 in libxlsxwriter. It also reserves its temporary name with QTemporaryFile, which creates the file 0600, and that mode is still there after the rename over the destination. The constructor is where I choose ZIP64, so I give it a bool AZip64 that defaults to off. I also put a BytesMaximosSinZip64 constant of 0xFFFFFFFF beside FilasMaximasHoja in this header, so the exporter can decide. I considered switching ZIP64 on by row count alone. That is too coarse, because a text column can reach 32767 characters, each up to six escaped bytes. So the exporter estimates the most a sheet's XML can take from each field's Tamanio, and asks for ZIP64 only when that bound could pass the limit.

For permissions, I create the temporary file myself with a random name and NewOnly, so the umask and any default ACL of the folder apply. When the workbook replaces an existing file, I copy that file's permissions before the rename. The class comment has to say both of these things. Tests should pin down three cases: a new file gets the umask-default mode, a replaced file keeps its mode, and a small workbook carries no ZIP64 records.